Long journals in the web view are slower than they should be. Every part of a long table is still laid out and painted, even when it is far off screen, so scrolling and clicks lag once thousands of rows are in. Rows that arrive after the load should cost nothing until the user scrolls near them. Showing the page again while its rows are still arriving must leave a clean page, with no rows from the earlier build in it. Every row, including those in middle and last parts, must still open its card when clicked.

Today a long table in the WebView2 page comes as a run of `<table class='part'>` elements, each styled with `content-visibility:auto` and a `contain-intrinsic-size` of `kRowsPerPart * 44` px. The later parts are held inside `<script class='later-rows'>` calls to `__quilloraLaterRows`. An appender script inserts them a job at a time after `load`, at the anchor script, which removes itself once its parts are in. The trouble is that a table cannot skip its own contents. The `content-visibility` on the table buys nothing, so every part is laid out and painted whether or not it is on screen.

The layout fix is to let each part's box do the skipping. `PartTableOpenHtml` should open a `<div class='part'>` that carries `content-visibility:auto` and the intrinsic size, with a plain fixed-layout table inside it. The part break in `ReadTables` then has to close both the table and its div, and the final close needs one more `</div>`. The splitting code that finds parts must match the new opening and closing strings too. The column widths stay on each table's colgroup, so the parts still line up as one table.

I also want the later rows handed over from our side after the load, not carried as script bodies in the page. That means the page keeps only an empty placeholder, tagged with the page it belongs to. The risk is a rebuild. If `RebuildPage` runs while rows for the old build are still being handed over, those rows must not land in the new page. Tagging each placeholder with the page tag, and passing that tag to the split, gives the receiving end a way to drop stale deliveries. The string encoding still avoids unescaped '<', quotes, backslashes and line terminators, so the same text can sit in a script if needed.

The document-view test should pin all of this down. It should use enough rows to make many parts, 3000, and rebuild once more than 200 rows are in the page. Then it waits until no `later-rows` element is left and the count of `tr[onclick]` equals `kRows`. After a short extra wait the count must still be exactly `kRows`, with no duplicates from the first build, and the numbers must run newest first, each once. The click checks should reach a row in a middle part, `.part:nth-child(8)`, and the last row of the last part. Those rows were handed over late and drawn only when scrolled to, and the test expects their cards to open. The queries-page test should check that each part div holds exactly one table and carries the `content-visibility` style.